The UI tests can't check two things a player actually runs into. The first is whether the text in menus, tooltips and typed-value boxes stands out enough against its face. Today the tests only compare colours for equality, and the look and feel is moving to dark menus with light text. The second is picking a preset from the preset box with the mouse. A test can set the selection in code, but it can't open the real menu window and click an item. So picking the preset the box already shows, which should apply it again, goes untested. I want helpers in the shared UI test support for both.

The shared test support already has a near-equality check for colours, with a default tolerance of 3. It also has a gesture recorder and a list of the steps in one gesture. That is enough to check a colour someone set, but not whether what gets painted is readable. I want a WCAG contrast ratio between two opaque colours, from 1 to 21, using the standard relative-luminance formula with the 0.03928 threshold and the 2.4 power. On top of that I want an ink-contrast measure over an area of a painted image. It lays each pixel over the face colour and keeps the highest ratio it finds, so the solid middle of a glyph stroke counts and the antialiased edges don't drag it down. An empty area gives exactly 1, so a test can also tell when nothing was drawn. I'm adding `<cmath>` for `std::pow`.

The preset box is harder. The current content test calls `setSelectedItemIndex` with a synchronous notification. That skips the menu completely, and it can't cover picking the item that is already selected. Setting the same index doesn't re-notify, but a player clicking that item in the menu is asking for it to be applied again. To exercise that I have to click the box, wait for the popup to open asynchronously, and click an item in the real menu window. The test's bare X server and message-pump helpers get me there, which is why `BareXServer.h` and `MessagePump.h` get included.

A real menu window has pitfalls, and the helper has to handle each one. First, the popup is the only modal thing the editor opens, so "is a menu showing" can be read from the count of currently modal components. Second, a menu closes as soon as its process loses focus, and the tests run as parallel processes on one display. So I hold a named inter-process lock while a menu is up. Before clicking I also focus the menu window myself through the X server and pump messages until this process is in the foreground, the menu is gone, or 2000 ms pass. Third, a menu ignores mouse-ups in its first 250 ms so the opening click doesn't pick anything, so I pump for 300 ms first. Fourth, the menu reads the button state from the framework's current modifiers, not from the event. So I set the left button in `currentModifiers` around the mouse-down and clear it afterwards. The down and up go straight to the menu component with nothing handled in between. I hold the menu in a `SafePointer` and check it after the down, because the menu might already have closed. The box hears of the pick through an asynchronous callback, so after the menu closes I pump another 50 ms.

Focus could still be stolen in the gap before the lock is taken, or by something outside the tests. So a single attempt returns false rather than failing the test. The outer helper retries up to three times, dismissing every active menu and waiting for it to close between tries. It returns false only if all three attempts fail, and callers use ASSERT on that. An item index past the menu's child count also counts as a failed attempt. That way it can't dereference something that isn't there.

Other things go with this. The look-and-feel sets new popup, tooltip, bubble and editing colours. The content test no longer expects the box text to switch between black and white. A new test picks "Kick Pumper" twice with the mouse. It should pin down that the second pick of the item already shown applies the preset again. It can check this by the parameters being restored and `curvesVersion` going up again. The contrast helpers are there so the new colour tests can assert a minimum readable contrast rather than exact colours.